The same two small conversions, from a QString to a UTF-16 string view and back, are written out by hand in many places: the text view, its accessibility support, the painting code, find and replace, the document window, and the tests. Each copy repeats the same reinterpret_cast and size casts under different names (view16, toQ, toView, toQString). This is noise, and if one copy drifts from the others it is easy to miss. I want one shared definition that production code and tests both use, with no change to behaviour.

Today the text view test file keeps its own pair of helpers in an anonymous namespace. view16 turns a QString into a std::u16string_view by reinterpreting utf16() and casting size() to std::size_t. toQ builds a QString from a view's data and size. Every test that feeds a QString into makeView or compares text(), selectedText() or rowText() against a QString goes through one of these two. Production files have the same bodies under the names toView and toQString. Some spell the cast inline instead, such as the accessibility replaceText, cellsOfString, the cluster drawing in drawRow, and proposalFrom in the document window.

The cause is only that no shared place exists for these conversions, so each file grew its own copy. I want one header in the text view directory that declares toView(const QString&) and toQString(std::u16string_view). Every user includes it and drops its local copy. I pick the names already used in production, not the test's view16 and toQ, so the many production call sites stay as they are. Only the test file and the inline casts get rewritten. Because the test file has using namespace lumvex, the shared functions can be called unqualified there, as I expect they will be declared in lumvex. Keeping a local helper with the same name and signature next to them would likely make unqualified calls ambiguous, so each local copy has to go and not merely sit unused.

In the tests the swap is mechanical: view16 becomes toView and toQ becomes toQString. One QCOMPARE over a split string literal needs re-indenting after the rename. The temporaries need a check. Calls like makeView(toView("aa " + c + " z")) make a view into a QString that lives only until the end of the full expression. That was already true with view16, and it works as long as makeView copies the text into the view before returning, which the tests have relied on. The shared toView should keep the same shape, returning a non-owning view. It should not become something that keeps a reference past the call. drawRow's cluster case becomes toQString(text.substr(position, end - position)). That is the same range as before, written more plainly.

Other code moves at the same time. The free replaceAll(TextView&, SearchRequest) in find and replace goes away. TextView::replaceAll becomes the more general editThroughout, which takes a WideEdit callable filling in a change count. The text view no longer depends on text/text_search.h. The document window now includes that header itself, checks for an empty needle itself, and passes a lambda that calls the buffer-level replaceAll. The relayout, cursor clamping and notifications inside the view keep their old order. Only the count variable is renamed, from replaced to changes. The document window test file also drops its own toQString.

The edge cases are empty strings and surrogate pairs. For an empty view, data() may be null. The shared toQString must do exactly what the old local bodies did with that, so that comparisons against "" or an empty QString still pass as before. Surrogates and combining marks pass through untouched because both directions keep UTF-16 units one to one, and the cluster tests depend on that. It is worth confirming that qsizetype and std::size_t casts stay in the header so no call site needs them.

For tests, the existing TextView suite is the main guard. The cluster navigation, selection and undo, wrapping, long-line relayout, input method and accessibility cases all pass through these conversions, so they should still pass unchanged after the rename. The find-and-replace tests should still show that replace-all with an empty needle reports nothing found and leaves the text alone. A small round-trip check through the shared helpers, covering an empty string and a surrogate pair, would probably be cheap and would pin the header's contract directly.